The contact list shows nothing of the X-status picture a contact announces. A contact can pick one of the pictures and tell the world, but on our list its row looks the same as everyone else's. The list should show that picture next to the contact's status icon, but only while the contact is online. The row's other icons and the name should move over to make room. Without this, users cannot see at a glance what their contacts are showing.

Right now CICQCLItem::Draw draws the status icon at the left edge and then starts x at 24. From there it draws the awaiting-authorization icon, moving x along as it goes, and then the rest of the row. Nothing in the row reads the contact's capabilities. The X-status a contact announces sits in the presence TLV 0x000D as a run of capability records. ContactXStatusIndex is being added beside XStatusIndex: it walks those records and returns the first picture index it finds, or 0 for none. So the item only has to call it with its presenceTlvs. I'll only do that when the contact is online, because an offline contact's stored presence is stale and says nothing about what it shows now. When there is a picture, I draw it just before the authorization icon, at x - 7, and push x along by 18 so the icons after it and the name shift right.

The pictures are GIF files kept beside the program, so I need the program's folder. I get it from GetModuleFileNameW and cut it back to its last backslash. If the call fails or the path fills MAX_PATH, I return an empty string rather than a bad path. A picture that fails to load just leaves its place empty, so no row breaks over a missing file. The picture is centred on the row height and clipped to its own width. Loading through CGIFImage at each draw leans on the picture cache the comment mentions; whether that cache really decodes each file only once needs a check. The fuzz target should pin down that ContactXStatusIndex never returns kXStatusCount or more, whatever the bytes.